When a folder on the playout computer's share is assigned, whether by typing it as "\\HOST\SHARE" in any case or by the Kestro file assignment, the stored path today is this computer's local mount path. Other computers can't open that path. Audio file paths should instead be stored under the share's Windows name, spelled as typed (or as the share maps to), so every computer finds them. This computer should still resolve the stored name to the mounted file and play it.

Today, when the user types "\\HOST\aUDIO" into edRuta and clicks btnAsignarRuta, the file is found under the mounted share, and the test only checks that the stored Archivo resolves to the same QFileInfo as kestro.compartida + "punkrock.mp3". So the path saved is the local mount path. Likewise btnAsignarKestro stores kestro.compartida + "k2.mp3". That path is only valid on the machine that mounted the share, so any other workstation reading audioarchivos gets a path that points nowhere for it.

The fix I want is to keep the share name as Windows names it. That is "\\" + host + "\" + the share segment + the relative path. When the user typed the share, the segment keeps the typed case, so "aUDIO" stays "aUDIO". When Kestro assigns, the share's own name is used, which is "\\host\audio\k2.mp3". Reading back goes the other way: RutaLocalDeArchivo, from TsmNetshare.h, maps the stored UNC name to the local mount so this computer can still open the file. The other obvious option is to keep the local path and translate it when another machine reads it. I reject that because the reading machine doesn't know our mount points, and only the Windows name is shared by all computers.

Edge cases follow from this. A longer UNC prefix can push a path past what the Archivo column holds, so long paths must be refused with a message rather than saved cut short. When a song is left with no file it can take, the old rows stay and the song is not counted. Folders chosen by their local mount path should map back to the share name. The test here should pin down the exact stored string, including the typed case. It should also check that RutaLocalDeArchivo of that string gives back the mounted file.